The H.265 recordings can only be walked from inside one measurement program, through a private copy of the recording loop. Other benchmarks that want the H.265 files cannot reach them. That copy has also drifted from the shared loop: when the recordings cannot be made, it fails silently instead of printing a message. I want the H.265 walk shared and behaving exactly like the one for the default recordings.

Today the shared helper ForEachRecording goes over every size from Sizes() and every container from Containers(). It builds a name like "1080p .kvx", skips it unless Selected() matches, and asks Recording() for both the .ts file and the chosen container. If either path is empty it prints "could not make the recordings" and returns false. The measurement program that deals with H.265 carries its own ForEachH265Recording. That copy does the same walk with " H.265" spliced into the name and H265Recording in place of Recording, but it returns false without printing anything. The two loops differ only in that name fragment and in the producer function, so I fold them into one internal helper in an anonymous namespace. It takes the codec string and a make function. Both public entry points become one-line wrappers, and ForEachRecording keeps its name and its behaviour. A template over the producer would also work, but a std::function is enough here, since these calls make recordings and will not be slowed by it.

The header needs a declaration for ForEachH265Recording. The program's local copy and its functional include then go away, so the program picks up the shared version. A test should check three things. Selected() filtering still matches names like "1080p H.265 .kvx" exactly as before. A missing H.265 recording now returns false and prints the message. For .kvx cases the peer path is the .ts file. That last part lives in the unchanged work call, so it probably holds, but it is worth pinning down.